Three GUI test files each carry their own identical copy of a helper that types non-ASCII text into a widget as key presses. QTest's key clicks take ASCII only. The copies should be replaced by one shared test helper, so a fix or change to it happens in one place and new tests can reuse it.

This file defines TypeText in its anonymous namespace. For each QChar, it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, because QTest's key clicks only handle ASCII. The same function, comment included, appears word for word in the QtText test and the accented-folder tools test. Three copies can drift apart, and any new test that types accented names would make a fourth.

I plan to move the helper into the test support tree beside EventLoop, in support/gui/TypeText.h, inside vantelis::test like RunEventLoopUntil. Each test then keeps its call sites unchanged through a using-declaration. The moved helper must keep the same per-character events so behaviour does not change. The QApplication and QKeyEvent includes may no longer be needed here, which I still need to check. The accented tests themselves act as the check: they must still type the names correctly.